The pressure-along-the-nozzle chart is hard to read. The four curves differ only in colour and faintness, so on a projector or a grey printout the three limiting curves cannot be told apart. The chart has no axes. The reader cannot point at a place to read its A/At, M and p/p01. The chart should gain all three, and the help text and the accessible description should say what it now shows.

Today kConical tells the user that p/p01 runs from 0 to 1 in steps of 0.1 below the wall, with today's flow bold, the three critical ones faint and pb in red. chartDescription calls the limiting curves "faint". Both stop being true once the drawing changes. The grid of tenths goes away in favour of real axes. Today's flow gets a solid style, and each limiting curve gets its own colour and dash pattern: dashed, dotted and dash-dotted. A centre line goes under the wall, and pointing at a place will read off its values. These strings are what a screen reader and the help text convey, so they need to match the picture.

The accessible description also has to carry what the axes now say. The horizontal axis is the place along the nozzle, running past the exit to the back-pressure mark. The vertical axis is p/p01 from 0 to 1. It should name the dash pattern of each limiting curve rather than only colour, which fails in grey. I keep the %1 regime and %2 pb arguments unchanged so callers still work. A test should compare the chartDescription text and its two substitutions exactly, and check that kConical mentions reading A/At, M and p/p01.